The statistics transfer keeps all of its state in process-wide globals: the connection settings, the cached remote listing, and the FTP and HTTP server objects. The HTTP helpers also read the gateway password from one fixed settings file. As a result, a program cannot hold two independent transfers, and a test cannot build its own transfer without sharing cache and settings with everything else. The goal is for each program, and each test, to own a self-contained transfer with its own settings, its own cache, and its own settings file for the gateway password fallback.

Today SetHttpParameters, HttpGetDirectoryList and HttpFindFile are free functions. They reach the global TransferSettings, the global DirEntries and TransferHttp(). When the gateway address and port are both set and gatewayPassword is empty, SetHttpParameters calls GatewayPasswordSetting(), which reads [NET] "Gateway_pass" from an implicit settings file and falls back to "qolbrent". Because the transfer module is being rebuilt around a StatTransfer object that owns TransferSettings, DirEntries and the server objects, these HTTP routines can no longer use globals. They have to become members so they see that instance's state.

I'm making the three HTTP routines members of StatTransfer rather than passing a transfer reference into each free function. Their declarations leave this header and move to the class, and the header comment is updated to point there. GatewayPasswordSetting stays a free function but takes the config file path explicitly. The member passes its own configFile, so the password fallback follows whichever settings file the transfer was constructed with. The constructor defaults configFile to an empty QString. What ReadConfigValue does with an empty path still needs a check. If it treats that as "no file", the result should simply be the "qolbrent" default. ListingFilePath stays global, so two transfers listing at once would share tmp.txt. I'm leaving that as it is for now.

Every caller of these functions and of GatewayPasswordSetting has to change, including anything in the FTP side and the program start-up code. That start-up code now needs to build a StatTransfer with its config file. A test should do three things. It should construct a transfer with a temporary settings file and check the gateway password it passes. It should check that an explicit gatewayPassword wins over the file. It should also confirm that listings from two separate instances do not leak into each other's DirEntries.